On family group pages with photos turned on, a person whose photos all lack a file name loses the whole PHOTOS line, caption included. Someone with at least one usable photo gets the line. The caption should appear whenever the person's first photo slot is used. Nameless photos should still get no link, and the remaining links should keep their slot numbers.

PhotoLine returns nothing when photos are off or the person's first photo slot is empty. Otherwise it walks the slots and builds a link only for photos that have a file name, numbering each link with its slot (k + 1), so a missing name leaves a gap. At the end, an empty links string makes it return nothing. That final check is what drops the caption for someone whose photos are all nameless. I want the caption to follow the slot-0 rule alone, so I will remove the empty-links check and let the function return the label, a colon, and a newline even with no links. The early return on slot 0 stays as it is, so people without photos still get no line. I will also update the comment to state the rule.

The test should pin down both cases on one family page. The first is a husband whose first photo has no name and whose second photo does, giving "PHOTOS:" with one link to pho00002.htm labelled 2. The second is a wife with only a nameless photo, giving a bare "PHOTOS:" line. I will match each against the surrounding "Other Spouses:" text and the rule that follows, so the position and exact spacing are both checked.